The multiplexer and the printer simulator each cut a device-packet byte stream into packets in their own way. They also check headers separately and spell the big-endian helpers differently. The two readers can drift apart: a stream one side accepts might be rejected by the other. The multiplexer should cut both client and printer streams with the wire library's shared splitter, using the same validity rules as the simulator. A bad header must still discard the whole stream and its buffered bytes, and a partial packet must still wait for more data.

Today `Outgoing` appends the client's bytes to `from.parse_buffer`, a plain byte vector, and calls `SplitPackets` with `PacketSource::kClient`. `Incoming` takes the printer read buffer as a raw vector and calls `SplitPackets` with `PacketSource::kPrinter`. If splitting fails, the client call returns `result::kBadPacketStream` and the printer call drops everything. Meanwhile the simulator has its own `StreamSplitter` with `HeaderValid`, which checks magic, version and opcode range. So the header rules live in two places, and nothing forces them to agree.

The wire library now provides one splitter with `Feed`, `Next` and `Buffered`. `Next` reports `kPacket`, `kNeedMore` or `kBroken`. Its constructor takes an `Answers` policy, which takes over the role `PacketSource` played. The printer side gets `Answers::kAccepted`, because printer traffic is full of answers. The client side has to reject a packet carrying `kFlagAnswer`, as the existing invalid-stream test expects. I still need to check where `ClientLink` is built so its `parse_buffer` gets the right policy. The simulator header already pulls its layout constants and the splitter from that library. If the multiplexer uses the same splitter, both ends judge a stream the same way.

I don't want to loop over `Next` at both call sites, so I'll add a small local helper, `TakePackets`. It pulls packets until the splitter says `kNeedMore` and returns true. If it sees `kBroken`, it clears the packets it has collected so far and returns false. That keeps the old rule that a bad header anywhere invalidates the whole stream, including whole packets that came before it in the same batch. Routing those earlier packets and then reporting failure would send half a batch to the printer while telling the client the send failed. The `kNeedMore` branch covers the partial-packet case: the leftover bytes stay in the splitter until the next `Feed`.

I'm relying on the splitter to empty its own buffer when it reports `kBroken`. The tests check `Buffered()` is zero afterwards on both the client and printer paths, so that behaviour is pinned. I'm not clearing the buffer again in the helper; if the splitter ever stopped clearing itself, the tests would catch it. The `switch` covers all three statuses with no default, so the compiler can warn if a fourth status is ever added.

Several other pieces have to change with this. `Incoming` changes its signature to take a `packet::Splitter&`, so every caller must `Feed` the printer bytes first. The test fixture already does this and holds a splitter built with `Answers::kAccepted`; any production caller that owns the printer read buffer needs the same change. `ClientLink::parse_buffer` changes type. The big-endian helpers are now spelled `LoadBe16`, `LoadBe32` and `StoreBe16`, so I update the calls in `ParseRegistration`, `LocalAnswer` and `Register`, and the test's `CodesOf` and assertions. `SplitPackets` and `PacketSource` probably become unused and should go if nothing else calls them.

The tests should confirm that a client packet flagged as an answer still returns `kBadPacketStream`, leaves the client splitter empty and sends nothing. A partial client packet should wait and then go through once the rest arrives. Forty bytes of `0xEE` from the printer should empty the printer splitter and queue nothing for any client. The registration-merge assertions, which read lengths and parameters with the renamed helpers, should stay green, showing the rename changed no byte values.